The note editor window is full of bare numbers. Note fields are read and written by column 0 to 12, colours by slots 0 to 6, and the language by 1 or 2. Anyone reading it has to know the file layout by heart, and a wrong index quietly corrupts a note. The editor also builds its picture preview with its own helper rather than the one the presentation uses. Its "back to setup" button repeats the setup window's return steps inline. I want the editor to read in terms of what each field and colour means, and to share that behaviour, with no change in what the user sees or in the saved file.

Today `fin_edita` talks to the presentation data in raw positions. `store(0, …)` is the note text and `store(6, …)` the position radio. `3 + index` walks bold, italic and underline, and `8 + i` walks the four frame cells. `cell(12)` is the border line width. `colore(2)`, `colore(3)`, `colore(4)` and `colore(6)` are the picture background, note text, note box and frame colours, and `lingua == 1` means English. The same numbers appear in the presentation code, in the setup colour swatches and in the demo generator. The meaning lives only in each reader's memory. That is the real problem: the layout is implicit and is repeated in every file that touches a note.

I will use the shared named constants the other files are moving to. That means `note::Text`, `note::Font`, `note::Size`, `note::Bold`, `note::Position`, `note::FrameOn`, `note::FrameLeft`/`Top`/`Width`/`Height`/`FrameLine`, the `colour::` slot names, and `language::English`/`Italian` with `language::isEnglish`. I considered keeping local constants inside the editor. I rejected that because it would just make one more copy of the layout, and the point is one definition used everywhere. The rewrite depends on the names keeping the old numeric values. Two places also depend on contiguity. `note::Bold + index` needs Italic and Underline to follow Bold directly. `note::FrameLeft + i` over four steps needs FrameTop, FrameWidth and FrameHeight to follow in order. I have to check the definitions guarantee that, or those loops write the wrong cells.

The preview backdrop goes through `note_lists::composePreview` today. The presentation builds its backdrop with `picture_compose::composeFitted`, so I will call that here too. I pass `box`, a device pixel ratio of 1.0 and the picture-background colour. The preview is a fixed-size widget drawn at logical pixels, so 1.0 is the honest ratio. Before I switch, I need to confirm that `composePreview` produced the same fit and background fill. Otherwise the preview shifts subtly. If nothing else still calls `composePreview`, it can probably go from `note_lists`. That needs a look across the project.

`PushButton5_Action` closes the editor, reads `Slider1` back into `Globali::thumb_per` and shows the setup window. That is the setup window's own business, leaking into the editor. I will hand it to `start::instance()->comeBack()`. I must check that `comeBack` performs the same restore from `Slider1->value()` before showing. Otherwise, returning from the editor leaves the strip percentage in pixels.

Behaviour should stay the same in the awkward cases `consami` already handles. A position outside 0..5 selects no radio button. A size outside the list selects no row. An empty FrameLine is still filled with "5", and the displayed width goes through `editor_geo::borderWidth`. An empty FrameHeight still means no rectangle. I am only renaming indices there, not changing those conditions. One long `borderWidth` line and the `storedToHandles` call get reflowed, but their arguments stay the same.

A test should pin each named note column and colour slot to its old number. It should also pin the contiguity of Bold..Underline and FrameLeft..FrameHeight. A round trip through the presentation file should leave every cell where it was before. Composing the preview through `composeFitted` at ratio 1.0 should match what the editor showed before for a picture that needs letterboxing. Pressing the back button should restore `thumb_per` from the setup slider.